When a year's archive lives on a shared server, several desks post to the same tables at once. Today a cursor posts as if it were the only writer. A desk can overwrite a row that another desk changed after it was read, and two desks can give the same next number (a document number, or the next id) to two rows. Posting on a shared year should refuse to overwrite a row someone else changed meanwhile. It should also make sure a freshly counted number is still free, and move to the next free one if it is not.

The cursor now talks to the store only through SQLite statements: prepared() hands back a SQLite::Statement, and last() and recordCount() build SQLite::Statement directly on m_archive->db(). Posting runs a plain "UPDATE ... WHERE rowid = ?". Nothing records what the row looked like when it was read. A number computed as max plus one, by Utility::nextId or for a document, is written without any check. That is fine for a single-user SQLite file. When the archive is on a server (archive->onServer()), the same code lets updates be lost and lets numbers be given twice.

I'll move the cursor onto the engine-neutral EngineStatement and keep a Statements::Dialect on the cursor, chosen in open() from onServer(), so every Statements it builds speaks the right SQL. On the server dialect, rows carry a version column. update() raises it and only matches when the version still equals what was read, and insert() returns the rowid. The cursor remembers m_readVersion through readVersion() using m_versionSql. If an update touches no row, refuseOvertakenPost() throws rather than silently winning.

For numbers I prefer that callers declare them through noteAllocated(field, value, scope) over trying to guess which fields are counters. At post time, allocateFreeValues() takes a transaction-scoped advisory lock keyed on the table and field. It checks valueTaken among rows with the same scope values, excluding this row, and if the value is taken it falls back to nextValue. The SQLite path stays as it was. Tests should pin down the stale-version refusal, the reallocation when two desks collide, and that scope fields really limit the count. RowList and its tests also move to EngineStatement.